On the print settings screen, the text preview always draws its lines in the default colour, even after the user picks a text colour such as Red, so it does not show what will be printed. The offset group's title, "オフセット（ｍｍ）", should also read just "オフセット".

Today sync() updates the line edits and calls sync() on each MemoEditor, which refreshes content but never touches colour. The model already carries model_.previewText with r, g and b parts, apparently set from the text colour combo, yet nothing applies it to the preview memo. So after each sync I will look up the preview memo in memos_ with kTextPreviewMemo. I will copy its palette, set QPalette::Text to a QColor built from those components, and set the palette back. I do this in sync() and not in the combo's handler so that any model change reaches the widget. It also means the first display shows the model's default colour. I use memos_.at rather than operator[] so a missing entry fails loudly instead of adding a null.

Separately, the QGroupBox title in createPrintChoices becomes plain "オフセット". A test should check the group titles under pnlPrint for "オフセット". It should also check that Memo7 starts black, and that choosing Red in ListBox21 turns its text colour to 255,0,0.